The command-line export can report success, or quietly export something other than what was asked. If `--select` names an index the question does not offer, it is dropped without a word. An empty `--client` or `--output`, or a client folder that does not exist, still starts a run. An output folder that cannot be written still ends in "completed". Candidate names and log text also go to the terminal unfiltered. I want each of these refused with a clear message and a bad-arguments exit code, so scripts can trust the exit status.

Today `RunExportCommand` only rejects a bad `--task` or `--select` and paths that do not fit the 259-byte path fields. Everything else is handed to the pipeline. `AnswerSelection` prints the candidates and cancels when nothing was asked for. Otherwise it sets every entry of `ticked` to the `all` flag and then applies the indices. I expect an index at or past the candidate count is simply ignored there, so the run exports a smaller set than the user named and still counts as a success. `PrintLine` writes its text straight to stdout, so any control bytes inside a candidate name or log line reach the terminal as-is.

The selection check cannot happen up front, because the number of candidates is only known once the question arrives. So I check inside `AnswerSelection`. A small helper collects every index that is negative or not below the candidate count, as a comma-separated string. When that string is non-empty, I print to stderr which indices are missing and what range exists. Then I set a flag, request a stop, and cancel the question. Ticking the valid indices and dropping the rest is the easy alternative, but it would export something else than asked. After the worker joins, the flag overrides `g_outcome` with `kExportBadArguments`, whatever status line the cancelled run logged last. The flag is reset before each run, next to `g_outcome`, so a previous bad selection cannot leak into the next run.

For the paths, I reject empty `--client` or `--output` before calling `InternalPath`. That function makes paths absolute against the current folder, so an empty string would probably turn into the current folder and the run would go ahead there. After conversion I require the client to exist as a folder, using `FolderExists`, and report the native path the user typed.

The output folder is not checked at this level, since the run creates it. The pipeline runner gains its own root check right after setting the roots. It throws if the client folder is missing, if the output folder cannot be created, or if a probe file cannot be written and flushed there. The run then ends as an error before any task driver is called. That covers the GUI as well, and it is why the CLI does not need its own output checks.

For the terminal, `PrintLine` passes its text through `TerminalSafeText` only when `platform::StandardOutputIsTerminal()` reports a terminal. Piped output keeps the exact bytes, so scripts still see real names. I also replace `SetEmbeddedResources` plus `InitializeCore` with `InitializeCommandLineCore`. I still need to look at it to confirm it sets up the same resources the old two calls did.

Tests should pin down several things. An out-of-range index, including a negative one, yields `kExportBadArguments` and no export. Empty and non-existent client paths are refused before any run starts. In the pipeline runner tests, a missing client, a client path that is a file, and an output path under a file each give exactly "Starting Pipeline..." and the matching error line, with no driver calls. Because roots are now checked, the existing runner tests can no longer use made-up drive paths. They have to point at a temporary folder with a real client directory.